The soil restraint and response spectrum acceleration tables in the text report each decide on their own when to break the page, using line-count guesses that differ from table to table. They should paginate like the other report tables: the heading stays on the same page as at least its first row, repeats on each new page, and the table closes with a rule. This keeps printed reports consistent and easy to maintain.

Today each of these two print_text methods repeats the same pattern. It breaks the page if report_lines_left() is under a fixed figure (7 for soil restraints, 6 for spectrum accelerations) and otherwise writes the header. It then records the contents line, re-writes the header whenever a row starts at REPORT_FIRST_LINE, and ends with a rule unless the page is fresh. The figures are guesses at the header height plus a row, so they drift whenever a header changes. report_rows already does this work. It now builds a ReportTable from the header and a keep count of rows to hold with the heading, and the other callers are moving to a keep of 1. So I am replacing both loops with report_rows(1, header, title, 0, count(), ...), with the row body moved into a lambda that captures this for record_of, node_index and cell_text.

I am not inventing a new threshold per table, since that is exactly what drifts. I also do not need row_lines: each row here ends with one report_next_line, so I leave it at its default. The contents level stays 0 as before, and the CSV path through print_text is untouched. I still need to check how ReportTable behaves when count() is zero, because the old code printed a header and a rule even then, unless it broke the page first. A test should fill a page to within a line or two of the bottom, then confirm that the heading moves to the next page along with the first row, that it repeats on later pages, and that exactly one closing rule follows the last row.